The resolved per-job structure in the cut tool is called JobSpec. The name reads like a specification or a test spec, and it does not say that this is one concrete job, with every default applied and every placeholder expanded. Rename it everywhere, in the runner, the options header and source, batch planning and tests, so the code reads consistently. Behaviour must not change.

The struct holds the number, image, marks, the output paths and the tuning values for one job after resolution. Its current name, JobSpec, suggests a description of a job rather than the settled order the engine carries out. The runner takes it in SaveImage, WriteRegionOutputs, Run and the public RunJob. ResolvedJob carries it as the member jobSpec. Batch planning stores it in Resolved and collects those in vectors named specs. I'm renaming the type to JobOrder and the member to jobOrder. I'm also renaming the local vectors and the FindClash parameter to orders, so no leftover "spec" wording contradicts the type. The simpler choice would be to rename only the type and leave jobSpec fields in place. That would leave mixed names, so I'm doing the whole rename at once.

Nothing in the logic changes. NeedsSelection, ImageOutputFiles and OutputFiles keep their bodies and only change their qualifier. The RunJob declaration in the header has to match the definition, or the build fails at compile time. The existing CutOptions tests need their local variables renamed to jobOrder. They should still pin down the same things: the resolved number, the paths, the defaults, and the output file list. Passing tests then show the rename is purely mechanical. Before finishing I'll search the project for any remaining JobSpec or jobSpec, for example in other tools or in comments.